kelvaro-cli and the Kelvaro program write the same data folder. When both run, the program's wait message should say which one holds the folder. Today the command line presents itself as "Kelvaro", so the message cannot tell the two apart. The CLI should identify itself as "kelvaro-cli".

The SIGKILL test for imports is also unreliable. It kills at random moments and has to guess from /proc whether a write was under way. It should instead kill at each write step in turn. That needs a test build of the CLI that can stop at a chosen step, using the same commands, help and error handling as the real tool, without copying them.

Today `main` does everything itself. It lists the commands in `AlleBefehle`, builds the overview text in `Uebersicht`, and handles `--help`, `-h`, `hilfe`, `--version` and unknown commands in `Ausfuehren`. It catches `Eingabefehler` per command and writes everything through a local `Drucken` helper with `fwrite`. None of this can be reached from another executable. For a second binary that runs the same commands but halts itself at a given write step, I would have to duplicate the dispatcher. The help text, exit codes and German messages would then drift apart between the two binaries.

So I move the dispatch out of `main` into the commands module as one entry point, `BefehlAusfuehren`, which takes the argument list. `main` keeps only process setup and the last-resort handlers. Those are `std::bad_alloc`, with "Der Speicher reicht nicht.", and any other `std::exception`, reported as "Unerwarteter Fehler" with `e.what()` and exit code 1. An alternative would be a shared `main.cpp` compiled twice with a preprocessor switch. That puts test hooks into the file that ships, and it still leaves `main` doing work that belongs to the commands. A library function is the cleaner seam.

For those two last messages I stop using the local `Drucken` and call `Hinweis`, which probably writes a line to stderr itself. I therefore drop the trailing `\n` from the texts, and `<cstdio>` is no longer needed here. I have to check that `Hinweis` still goes through the same `Zeilen` conversion and UTF-8 output as before, so that the German quotes and umlauts come out unchanged. The moved dispatcher must keep exactly the old behaviour. No arguments prints the overview and returns 1, `--help` prints it and returns 0, and an unknown command prints the message plus the overview to stderr and returns 1. The existing help test, HilfeAufDeutschUndFehlerMitCodeEins, should keep passing unchanged.

The application name changes from "Kelvaro" to "kelvaro-cli". The folder lock records who holds it, probably via `QLockFile`'s application name, and the program waiting on that lock should be able to name the command line as the holder. The risk is anything that derives paths from `applicationName`, such as `QStandardPaths::AppDataLocation` or `QSettings` defaults. If the data folder lookup depends on it, the CLI would suddenly read a different folder. I need to look at how `programmwerte` finds the data folder before I rely on this. The test pointing `XDG_DATA_HOME` at its own folder would hide such a mismatch.

Other parts move together. The import now writes copies beside the history and takes them over, guarded by the folder lock, and a later write removes leftover copies. Those pieces live in the list and lock code. This file only has to stay a thin shell over them. The build needs the halting CLI target that links the same commands plus the step hook, and the tests need its path.

The tests should pin down several things. A kill at every write step leaves both history and backup as whole valid files. The next import clears the leftover copies and takes the lock the dead process left behind. Help, version and error output keep their old texts and exit codes. A quick check that the lock holder is reported as kelvaro-cli would be worthwhile too.